The print-run host interface mixes naming styles: most of its methods are PascalCase (EntryCount, ShowMessage, Yield and so on), while showErrorReport and the rest of the code use camelCase. Every host should follow the camelCase convention so the interface reads consistently and new hosts do not repeat the mismatch.

PrintRunHost declares its pure virtual methods in PascalCase. ErrorReportSink's showErrorReport is camelCase, so every implementer ends up mixing both styles in one class. Form1PrintHost overrides all twelve PascalCase methods next to showErrorReport. BatchHost does the same, and its own public helpers (PrintedCount, Summary, ReportLines, Reason) are PascalCase too. I am renaming them all to lower camelCase. Because these are overrides, the base class, Form1PrintHost, BatchHost and the test fake all have to be renamed together. A half-renamed override would fail to compile because of the `override` keyword. That check helps me here.

FileFinished in the base has a default empty body, so a host that does not override it gets no compile check. BatchHost overrides it, so I rename it there as well. Callers inside PrintRun and the BatchHost static helpers' users probably need updating too, and I still need to check them. The existing tests that go through the fake host should keep passing unchanged in behaviour. The logged strings stay the same, so no new test is needed.